Hints do not work in three situations. Menu items have a Hint, but it never appears while the pointer rests on an item, and that includes a disabled item whose hint explains why it cannot be used. The inner edit of a composite control, such as an editor, shows nothing, even though the hint was set on the composite control itself. A control that sets its hint during its own mouse-move handling, for example to show text too long for its edit, is ignored because the hint was empty when the pointer arrived. All three cases should show their hint after the usual pause and hide it after the usual time, just as ordinary control hints do.

Right now `HintMouseMessage` records the control under the pointer and, at that moment, checks `ShowHint`, `GetShowHint()` and `GetHint().empty()` before it starts the `HintPause` timer. That early check is why a hint set by the control's own mouse-move handler is missed. So I'll only check `ShowHint` and whether there is a control when arming the timer, and move the real checks into `ShowHintNow`, which runs after the pause. The part of a composite control has its own empty hint, so `ShowHintNow` first walks up from the control to a parent with a non-empty hint. It only steps up while the control's owner is also its parent, meaning the composite control created and placed it. That way an unrelated child of a form does not pick up the form's hint. `GetShowHint` also has to follow `ParentShowHint` by asking the parent at the time of the call, not by trusting a cached flag. That change lives in the control code.

Menu items are not controls, so there is no `TControl` to hand to `HintMouseMessage`. Rather than faking one, I'll split out `ShowHintText`, which positions and shows the window below the cursor and arms `HintHidePause`. I'll add a public `ShowHintFor(string)`. It cancels any current hint, stores the text in `pendingHint_`, and starts the pause timer with `ShowPendingHint` as the callback. An empty string just cancels, which hides the hint when the pointer leaves an item. The menu loop calls it whenever the selected index changes, including for disabled items, and calls `CancelHint` when the menu closes so no hint outlives it.

Tests should cover several cases. A hint set between the mouse entering and the pause ending must appear. An inner edit with an empty hint must show its owner-parent's hint, but not the hint of a parent that does not own it. A control with `ParentShowHint` must follow a parent switched off later. On a menu, hovering an item must show its hint after `HintPause`, moving to an item without a hint must hide it, and closing the menu must cancel it.